The test UpdateCheckAnnouncesOnTheWindowThreadAndEndsWithTheUsua… in OnlineWindowTest is formatted differently from what the project's formatter produces, because of how its RunModal call is wrapped. Bring the call into line with the formatter so format checks pass. Test behaviour must not change.

The test builds a CTalveroDlg from FakeServices and calls RunModal. The lambda it passes uses WaitPumping with a 20000 limit and waits until dlg.GetTitle() differs from "Talvero (127.0.0.1)". Right now that lambda is written as a braced block over three lines: the opening brace on the RunModal line, the WaitPumping call on its own line, and the closing brace with the paren after it. The formatter, probably clang-format with the project's settings, lays this out another way. It wants the dialog argument on the first line and the whole lambda on one continuation line aligned under it. The current layout probably makes a format check fail.

I am only changing whitespace. The captures, the timeout, the predicate and the title string all stay exactly as they are. So do the assertions that follow: the title must match "Talvero (127.0.0.1)", boxes.size() must equal 1u, and onMainThread must be true. No new test is needed. The existing test should still pass, and the format check should come back clean.